The project mixes two naming styles. Free functions and the test-controls helpers use snake_case names like style_directory, select_entry and answer_dialog, while most other code uses PascalCase. Callers have to remember which style each name takes. The maintainer wants these functions and methods renamed to PascalCase across the code base, with every test, benchmark and tool caller updated so everything still builds and behaves the same.

This test fixture calls style_directory in FramePath, controls_.select_entry in Choose, and controls_.answer_dialog in both Import and Generate. Once the helpers and the controls class switch to PascalCase, those calls stop compiling. I only need to swap them for StyleDirectory, SelectEntry and AnswerDialog. The arguments, such as Controls::Dialog::Open and Save and the optional save path, stay as they are. The fixture's own methods are already PascalCase, so they stay. The handlers handle_style_chosen, handle_import_qr and handle_generate, and accessors like messages(), keep their names in this round, so I leave them alone to keep the rename narrow.

Other callers need the same update. The benchmark uses SelectEntry, AnswerDialog, Session::Start and ExecutableDirectory. The QR import tests also use ClearDialogAnswers, AnswerQuestion and StyleRect. The generate tool calls UsageError, and its own wrapper, already named UsageError, is renamed BadArgument to avoid the clash. No test changes its behaviour. The real check is that the whole suite compiles and passes unchanged, which shows the rename is purely mechanical.